While a spreadsheet export runs on the history page, the list stops responding. Scrolling, filtering and sorting wait until the whole export finishes, because both use the same background reader. Users want to keep browsing the records while a long export is running. Closing the page mid-export must still stop the export cleanly.

Today the constructor creates a single CRecordWorker around an anonymous CLocalRecordSource, and the export in OnBnClickedExportExcel queues its streaming work on that same worker. Every fetch the list makes therefore waits behind the export. The fix I want is a second CRecordWorker just for the export, with its own source obtained from the current one through a new IRecordSource::Another(). A source is used by one thread at a time, so the two workers cannot share one. I considered interleaving fetches into the export on the single worker, but that would need the streaming loop to yield, which is far more invasive. This also means the page has to keep the current source in m_source. The constructor stores it, and SetSource updates it, so a later export copies whichever source is active.

The destructor needs care. It already sets m_exportCancel. It now also has to delete m_pExportWorker before m_pWorker, so that thread ends, after finishing its current row, before the model and page go away. OnExportFinished should release the export worker with deleteLater. The audit entry moves into the export work itself, because the database may be busy with a download. RunAndWait's timeout handling gets reworked in the same change. A test should check that list fetches are answered while an export runs. It should also check that destroying the page mid-export doesn't crash.